The certificate store's entry points (the main store operation and its private sign and decrypt helpers) return plain integers. Nothing stops a caller from dropping a failure, and the signature does not say that the value is a status code. Make these results carry a real result type whose value the compiler will not let callers silently ignore. This matches the hex and order-text routines.

Right now `CertStoreOperation`, `Sign` and `Decrypt` are declared as returning `int`. Their bodies already return named codes such as `kErrStoreSign` and `kErrExchangeKey`. `CertStoreOperation` hands back whatever `Sign` produces. The header comment lists the numeric meanings: 25 to 28 for hash and signing failures, 2 for no memory, 504 for no exchange key and 505 for decryption failure. Because the type is bare `int`, a call site that forgets to check the code compiles cleanly. The hex helpers and `COrderText` are moving to `ResultCode` with `[[nodiscard]]`, so the store should follow the same convention rather than stay the odd one out.

The numeric values and their meanings must stay the same. Only the declared type changes, plus the attribute on the declarations in the header, which now also includes the result-codes header. I still need to check that every return path in these three functions uses a named `ResultCode` value and not a bare literal, since that may not convert. I also need to find callers that discard the result or store it in an `int`. Tests should pin down that each failure path still yields the same documented code. They should also check that a successful sign or decrypt still returns the success value with `result` filled.